The INI parser's member variables use bare names such as `state`, `name`, `value`, `section` and `onEntry`. The rest of the code base marks members with an `m_` prefix, as the socket class does with `m_remoteHost` and `m_state`. In the parser, members look like locals. The constructor's parameter also shadows the member of the same name, so `onEntry(std::move(onEntry))` is easy to misread. The parser's members should follow the project's naming convention, so it reads like the surrounding code and members cannot be mistaken for parameters or locals. Parsing behaviour must not change at all.

The parser is a byte-at-a-time state machine. `feed` holds back up to the length of `kUtf8Bom` in `bomProbe` until it knows whether the input opens with a byte-order mark. `consume` skips quickly to the next line feed while in `SkipLine`. `step` moves between `LineStart`, `Section`, `Key`, `AfterEquals` and `Value`. `appendName` and `appendValue` keep capped copies while tracking the full lengths and the end of the last non-blank byte. `endLine` commits a section header or emits an entry, then resets the per-line fields. Every one of these functions reads and writes members under plain names, and those names sit next to true locals like `pos`, `text`, `nul`, `p` and `end`.

There is no bug to fix here. The problem is readability and consistency. The sibling socket class already uses `m_` for its fields, and the same round of cleanup is bringing other functions to lower camel case, so this class stands out. The concrete snag is the constructor. The parameter `onEntry` shadows the member `onEntry`. The initialiser does the right thing, because the member list resolves the outer name to the member and the inner one to the parameter, but a reader has to stop and check. A member named `state` next to the enum type `State` is also a little noisy.

I could silence the shadowing alone, by renaming the parameter or writing `this->` in the few ambiguous places. That fixes one line and leaves the class out of step with the rest of the project. Renaming every data member with the `m_` prefix matches the established convention. It removes the shadowing without touching the public constructor signature, so callers pass a handler exactly as before. The private helpers, the `State` enum, `EntryHandler` and the constants `kUtf8Bom`, `kMaxNameBytes` and `kMaxValueBytes` keep their names.

The rename has to be complete and purely mechanical. Every member gets the prefix: the handler, the BOM probe and its flag, the current section and `inSection`, the state, and the name and value buffers with their length, end, too-long and last-non-blank companions. The declarations in the header change in step, with their comments kept beside `m_nameEnd` and `m_valueEnd`. Locals stay as they are. I need to watch the lines where members and locals mix, such as `const qint64 pos = m_nameLength++` and the `QByteArrayView text(...)` built from `m_value` and `m_valueEnd` in `emitEntry`. Mixing them up there would still compile and quietly change results. Types must not drift either: `m_nameEnd` stays `qsizetype`, and the value counters stay `qint64`.

Because nothing should behave differently, the existing parser tests should pass untouched. Any test that needs editing would point to a slip. Those tests, or new ones if they are missing, should cover the paths where a wrong identifier would hide. A BOM split across several `feed` calls, and input that is only the opening bytes of a BOM, must still be handled, with the latter flushed by `finish`. An unclosed `[` header must still start a section. A key beginning with `=` must yield no entry. Names over the cap must be dropped. A quoted value must lose its quotes even at the value cap. A value must end at its first NUL. The last line without a trailing line feed must still be emitted by `finish`.

I also want a quick search of the project for any code reaching these fields directly, such as a friend class or a test peeking at internals. All of them are private, so that is unlikely, but it costs little to confirm before building.